View choices made in the main window are lost each time the program closes. They should be saved to the program's data folder and restored on the next start. A folder that cannot be written should be reported to the user, not fail silently. The page-code generators also need a home that outlives the window.

Right now Workbench owns only the page editor, the scrollbar editor and the colour chooser that links them. Nothing holds view options, nothing persists them, and nothing owns the body-tag, style and link-rule generators. I am putting ViewOptions, SettingsFile, BodyTagGenerator, StyleGenerator and LinkRuleGenerator on Workbench, not inside FrmColor. That way they live as long as the editors they read, and tests can reach them the same way they reach the editors. Members are built in declaration order, so viewOptions has to come before settingsFile, which takes it by reference along with services.programDirectory and services.messageBox. The generators only need pageEditor, which is already built by then.

The test fixture needs a second constructor that sets fakes.programDirectory.dataDirectoryOverride before starting. The shared start-up moves into a private start(). Tests should pin down two cases. First, settings written by one window are restored by a fresh window on the same folder. Second, a folder that cannot be written produces a message box and nothing worse.